The main frame's command bookkeeping is knotted into the frame class. It caches the last command context, the connect-type file and its type by hand. That logic cannot be tested without a Qt window. Move it somewhere testable with plain unit tests, keeping the behaviour unchanged.

Right now the frame header holds an optional CommandContext, lastContext_, and uses it to decide whether buttons and menus need redoing. The pump runs every few milliseconds while connected, so that check matters. The header also keeps connectTypeFile_, connectType_ and connectTypeRead_ so the connect type is read only when the file name changes. This is pure state with no Qt in it, yet it can only be exercised through the window. I want one member, a FrameCommandState, that builds the context from the connection state, connect file, optional business card and card-panel flag. It should also report whether a context differs from the last one. It takes the file reader as a function, so tests can count reads. Comparing contexts needs a defaulted operator== on CommandContext. That beats hand-comparing fields, which would drift as fields are added.

Edge cases: the first context must count as changed. An identical one must not. Toggling cardPanelShown and then going back must both count as changes. The connect type is read once per distinct file, including across repeated calls for the same file. The remote name arrives as Windows-1252 and must come out UTF-8, and an absent card gives an empty name. The tests should pin all of these, plus the Page menu text carrying the converted name. The frame's source needs updating to call the new object. lastButtonState_ stays a separate member.